In the iso-poly merge, a calculator running on its own thread, with no merge lock, still collects every candidate site into the thread-local buffer. Only afterwards does it go over that buffer again to compare each key with the site's best key and store it. That single-threaded path gains nothing from the two-pass form. It pays for buffer writes, growth and a second prefetching loop that only the pooled path needs. I want the single-threaded merge to update each site's best key as soon as the candidate is found. The pooled behaviour should stay as it is.

Right now IsoPolyMerge always runs two phases. The first phase walks the tree nodes and link sites through the take lambda, which filters on mergeLimit and cInfinity. Every surviving candidate goes into found[] as a pair of its SiteKey and its index, and the buffer grows when it fills. After that the code branches on b.mergeLock. With no lock, it loops over found with a 16-ahead prefetch and keeps the minimum in best[i]. With a lock, it drops candidates whose key is not below a relaxed atomic_ref read of the site, and then takes the mutex to compare and store the rest.

The two phases only make sense for the pooled case. There, the search must touch only the clone's labels, outside any lock, and the shared best array is updated later under the lock. A lone calculator owns best outright. Storing candidates first costs memory traffic and possible Grow calls. The prefetch loop was meant to hide the scattered access to best, but the direct store does the same scattered access inline. Since the search already touches the site's data, writing best[i] then is probably no worse and saves the buffer entirely.

So I'll read best and pooled = (b.mergeLock != nullptr) once at the top. take computes the key either way. When not pooled, it does the min store at once and returns without touching the buffer. When pooled, it appends to found as before. After the search, the unpooled path just returns. The old sequential loop goes away, and its prefetch goes with it. I'll rename the first-phase counter from n to nFound, because nodeSite's lambda parameter is also called n. The compaction then writes into a fresh n, which lets the lock section after it keep using n unchanged. The comment on the early drop before the lock stays, less its "Pooled:" opening, moved to sit above the pooled code.

There are edge cases. Duplicate indices can occur if a site gets several candidates. The min-store is order-independent, so immediate stores give the same final best as the buffered pass. The key must still come from float(c) and o exactly as before, so the results match bit for bit. An unpooled caller that leaves tCandidates unused is harmless. The buffer only grows on pooled runs now. I should also check that no other code relies on the buffer being filled in the unpooled case. Probably none does, since it's thread-local scratch.

A test should run the same batch once unpooled and once through the pool with a mergeLock. It should check that best matches element for element, including sites reached by more than one origin and sites that stay at their initial value. It should also cover costs at or above mergeLimit and infinite tree costs, confirming they never land in best on either path.